Pressing OK in the configuration dialog, without touching the undo buffer size, silently changes the stored value. The box shows the size in whole kilobytes, so the default of 32000 appears as 31, and confirming writes back a different number. OK should keep any setting the user did not change exactly as stored.

Today the spin-box bindings in TConfigDialog::bindAll read their value back with toSetting(box->value()). For a setting the box can only show after a lossy conversion, this round trip does not return the original. DefUndoBufSize of 32000 goes through fromSetting to 31. Converting 31 back probably gives 31·1024−1, not 32000. So a dialog that is merely opened and confirmed changes the setting, and it will then show up as changed. I will fix this in the getter rather than make the conversion reversible, since kilobytes are what the box is meant to show. The getter reads the current value from Copy by name. If fromSetting(current) still equals what the box shows, it returns current untouched. Otherwise it converts the box value. The "other spin value" path stays as it is.

The test needs two checks. First, that an untouched OK leaves DefUndoBufSize at exactly 32000 and the box shows 31. Second, that one arrow-key step up on the box, followed by OK, stores the converted value, shown·1024−1, with the shown value above 31. That way an edit still goes through the normal conversion.